Dragging a splitter panel's bar honours the size limits, but once the panel has a border the drag limits seem to count from the inside of the border. Resizing the panel counts them from its outer edges. Dragging should stop at the same places resizing does, so the two never disagree about where the bar may sit.

In the existing test, a 300-pixel panel with a 3-pixel bar stops the first control at 20 and at 300 − 20 − 3. With no border, inner and outer edges are the same, so nothing shows a difference. With a border of 5, the drag code probably clamps against the client area. That would leave the bar 20 pixels inside the border, at 25, instead of 20 from the panel's edge. Resizing is described as already measuring from the panel's edges, so the drag path is the one to bring into line. I'd reuse whatever reference resizing uses rather than add a second rule, and I still need to check that code.

The test should set the border to 5 and drag hard both ways. Dragged left, the first control should be 15 wide and the bar's left at 20. Dragged right, the first control should be 300 − 20 − 5 − 3 wide and the bar's right edge at 280. Checking the bar position as well as the control width shows the border offset is counted once, not twice.